The change echo buffer keeps its own hand-written queue code: a routine that shifts every record down to drop the oldest, one that writes the next free slot and bumps the count, and one that empties the buffer. The recall echo buffer has the same fixed-capacity layout, so this bookkeeping is probably repeated, and every caller reads `records[0]` directly. I want both buffers to share one first-in-first-out behaviour. Order, emptied freed slots and empty-buffer handling must stay exactly as they are, so that echo matching keeps working and the queue logic lives in one place.

Today `match_oldest_change` returns NONE when `count` is zero and otherwise reads `buffer->records[0]`. `remove_oldest_change` memmoves the records down by one, decrements the count and resets the freed last slot to an empty `ChangeRecord`. `append_change` resets `records[*count]`, fills it in and increments the count. `clear_changes` resets slots up to the count, bounded by `MAX_BUFFER_SIGNAL_SIZE`, and sets the count to zero. None of this depends on what a `ChangeRecord` holds. `RecallEchoBuffer` is the same shape of array over `RecallRecord`, so the queue handling is generic work that has been written for one record type.

I am replacing both structs with aliases of a templated `EchoBuffer` and moving the queue operations into shared helpers. `oldest_record` returns null on an empty buffer, which folds the empty check into the same early return as the preset and channel tests. `push_record` hands back a fresh slot, `drop_oldest_record` replaces the memmove routine, and `clear_records` replaces the clear routine. I considered keeping thin per-type wrappers such as `remove_oldest_change`, but they would only forward calls, so I am dropping them and their declarations. The tests and the dispatcher will call the shared names directly. The dispatcher's overflow path switches to `clear_records`, and its trace of how many echoes are still owed reads through `oldest_record`. That read is only reached after a match other than NONE, so the pointer is non-null there.

The edge cases that matter are the empty buffer and the full buffer. Matching on an empty buffer must return NONE. Dropping from an empty buffer must leave the count at zero, and so must consuming. The dispatcher still refuses to append when the count is at or above `MAX_BUFFER_SIGNAL_SIZE`, so `append_change` can keep assuming a free slot exists. The capacity constant moves to a shared limits header, which the state header includes, so every include site still sees it.

The tests should pin down these behaviours. After a drop on a full buffer, record 0 is the second one appended, the order behind it is intact, and every slot from the count onward is empty. Clearing brings the count to zero and empties every slot. Dropping and consuming on an empty buffer leave the count at zero.